The store is written as if one server owns the database, but a cluster runs several servers on one database. When two of them act at the same moment, I expect four things to hold. A round verified by both must be placed exactly once. Batches appended to one session must be taken in turn, with no overlap or gap between them. A batch that fails halfway must leave none of its lines behind. Two servers starting together on an empty database must both finish migrating without a clash. These must hold on both SQLite and PostgreSQL and be pinned by tests.

The existing tests run one store against one database, so nothing checks how the backends behave when two processes share the data. The guarantees a cluster depends on are probably not held today, and that still needs a look in each store. A record placement might check for an existing round and then insert in two separate steps. An append might read the session's line count, write lines and then update the count without one transaction around it. Migration might read the schema version and apply steps with nothing stopping a second server from doing the same at the same time. Whatever the store code turns out to need, I want the failures reproduced first, for both backends, through the public Store interface.

I'll make one parameterised fixture over "sqlite" and "postgresql", so the same scenarios run on both. For SQLite, two SqliteStore objects opened on the same file stand in for two servers. For PostgreSQL, each test gets a fresh schema named from the pid and a counter, and both PostgresStore objects connect with the search_path set to it. The PostgreSQL cases skip when BOPATRON_TEST_POSTGRES is empty, just as the existing tests do. To make the calls actually collide, each runs in std::async and waits on a std::latch of two, so both start together. A race may not show on any single try, so the scenarios repeat: 20 rounds for placement and 30 for appends.

For placement the assertion is exact. Of the two placeRecord calls for the same round, exactly one returns a value. After 20 rounds, recordsOf holds 20 records. For appends, both stores send from the same held position, one with one line and one with two. The outcome may legitimately be either one being taken and the other skipped, or the longer one being cut to its new lines. So I won't assert counts. Instead a helper checks that the log stays consistent with itself: batches follow on from each other starting at zero, the session's lines equals the end of the last batch, and the text has that many newlines.

The partial-write case needs a fault injected between the two writes. I'll open the database behind the stores' backs, with sqlite3 directly or libpq, and add a trigger that raises on any UPDATE of sessions. Then appending two lines after the first two must throw, and the log must still be consistent at two lines. Once the trigger is dropped, sending the same batch through the other store must be taken and reach four lines. The trigger syntax differs between backends. PostgreSQL needs a plpgsql function, and its DROP TRIGGER needs ON sessions. This relies on the session count being updated after the lines are inserted, which the test's comment states as the order the store writes in. That ordering still needs confirming in both stores.

Migration only applies to PostgreSQL here. Five times over, on a fresh schema each time, two threads construct a PostgresStore at the latch and both must report version() of 2. A failure would show as a thrown constructor or a lower version.

The test file needs sqlite3.h, future and latch. The store implementations will probably need transactions or locking around placement, appends and migration to make these tests pass. I'll work that out from what fails.